In the native msgpack encoder's repr path for class-based values, the text that closes the repr is written out twice. That is either " object at 0x...>" for instances or "'>" for classes. One copy is on the cached-prefix fast path and one is after the slow path that builds the name. The two copies can drift apart. I want one definition of how the class text is finished, with the output for objects and classes staying exactly as it is now.

In `native_repr`, the class branch builds the module-qualified name in `scratch_`. It takes one of two routes. On a heap type with a matching `tp_version_tag`, it reuses the prefix cached in `class_prefixes_` and copies it after the opening text. Otherwise it computes `module` and `qualname`, and it may fill the cache slot through `cached`. Both routes then finish the same way. If `kind == kObject`, they append " object at ", push the value's address through `pf`, and close with '>'. In every other case they append "'>". Then they return `done()`. The two copies are byte-for-byte the same today, but nothing keeps them that way.

I'll pull the tail into a local lambda, `close_class_text`. It captures by reference and is defined before the `if (heap)` check, so both the fast-path return and the final return can call it. Declaring it that early is fine because it only touches `kind`, `scratch_`, `pf`, `value` and `done`. All of these already exist at that point in the function. A separate member function would need `pf` and the `done` closure passed in, which adds noise for no gain. A lambda keeps the logic local to the one place it belongs. The lambda returns `done()`, so each call site stays a single `return close_class_text();`.

Nothing else in the file has to change. The edits to the test helpers are a separate cleanup. Existing repr tests should already pin this down: an instance of a heap class on both the cold and cached paths, and a class object on both paths. The output has to be identical to before, including the address formatting and the closing quote.